The dashboard keeps light-theme colours after the user switches theme at runtime. The collections total is always drawn in a fixed teal that does not follow the theme, and tints captured from the old palette stay until the screen is rebuilt for some other reason. After a theme switch the dashboard should repaint itself in the new palette, without flicker or repeated work.

Today DashboardScreen builds its widgets once and only calls rebuild() again when the wide/narrow layout flips, from resizeEvent or showEvent. Any colour picked up while building is baked in. chartTotal_ even carries a literal "color: #0F766E" stylesheet, which ignores the palette entirely. When the palette changes, nothing re-runs the build, so the screen keeps the old theme. I'll take the total's colour from kit::colorsOf(this).brandText, so it follows the theme. Then I'll override changeEvent to react to QEvent::PaletteChange with a fresh rebuild.

A theme switch can deliver several PaletteChange events in a row, to this widget and probably through propagation as well. Rebuilding synchronously inside the event would also churn the widgets mid-dispatch. So I queue a single rebuild with a zero-delay QTimer::singleShot, guarded by a new rebuildQueued_ flag. A QPointer keeps a late callback from touching a destroyed screen. I skip the event while built_ is false, since the first build will read the current palette anyway. The header needs a new flag and member. A test should switch the palette and check that after one event-loop pass the screen has rebuilt exactly once and the total label uses the new brandText colour.